The archive helpers for loading, counting, rebuilding, saving and writing archives, and the overflow checks, are called unqualified from the global namespace. The wanted outcome is that callers in benchmarks and tests use them through the `lgp::` and `overflow::` namespaces. This keeps the global scope clean and makes each call show which module it belongs to.

In this translation benchmark, `DemoArchives` loads the demo archive twice, into `archives.original` and `archives.translation`, with unqualified `LoadArchive` calls. It then prints the level count through unqualified `CountArchive`. Other calls in the same file already reach into namespaces, such as `translation::ArchiveReview` and `::DemoArchivePath`. So the archive helpers are the odd ones out. Once they live only in `lgp`, these calls will probably stop compiling. I qualify them as `lgp::LoadArchive` and `lgp::CountArchive`. I prefer that over a `using namespace lgp` at the top, because a using-directive would bring back the ambiguity the move is meant to remove.

`Translate` stays unqualified here. Whether it needs a namespace depends on where it ends up, and that still needs a look. The same qualification goes into the other benchmarks and tests: `SaveArchive`, `WriteArchive`, `RebuildFieldFile` and `ArchiveCounts` go under `lgp`, and the overflow functions go under `overflow`. Nothing about behaviour changes, so the existing tests and the printed summary act as the check.